When a user's avatar or the login QR code comes from a file, the window library sometimes draws nothing. This happens when the file's folder path holds characters the picture-string syntax treats specially, such as an apostrophe, an equals sign, or a piece that looks like an attribute (for example a folder called O'Brien, or a temp folder named like a='b'). Whatever the folder is called, such pictures should still show.

Today the main window's login button gets its avatar through a local ImageOfFile helper, and the login window hands the raw downloaded QR path straight to SetBkImage. The parser in CRenderEngine scans an image string for a value start, so a path containing something like a='b or dest='0,0,1,1' is read as attributes. The file part is lost and the draw fails. Wrapping the path needs care too. A folder named O'Brien breaks single quotes, so the quote has to be chosen by content: single quotes normally, double quotes when the path holds an apostrophe. That case already works for files in double quotes. I'll put one FileImageString(path) on CRenderEngine that uses the parser's own FindValueStart test. A plain path is returned unchanged, so ordinary resource-relative names keep working as before. Any other path becomes file= plus the quoted value. Keeping this in the engine means the parser and the quoting can't drift apart, and both callers (CMainWnd::UpdateLoginUi and CLoginWnd::ShowQrPicture) use it instead of ImageOfFile and the raw path.

The render test should copy a real PNG into folders named a='b, O'Brien, a=b, with spaces, a fake dest attribute, an embedded file=, a lone quote, a lone equals sign, and "a = 'b'". For each one it should check that DrawImageString succeeds and that a pixel is painted. The login window test should repeat with quoted temp folders.